When the disk array rebuilds a job onto a replacement volume, the rebuilt data file and its parity index are written with plain stdio calls. Short writes and failed closes are only partly caught, and a storage error in these writes cannot be reproduced on purpose in a test. Rebuild writes should go through the same platform file-output path as the rest of the program. That way a failed open, write or close reliably fails the rebuild of that job, and storage errors can be injected to test it.

Today RebuildJob opens the temporary "receiving" file with fopen in "wb" mode and sets a 1 MiB stdio buffer with setvbuf. It writes blocks through a small WriteAll helper that wraps fwrite, and at the end it checks fclose. For a parity member, the index file is opened, written and closed by hand in three lines that combine the results. Other call sites, such as the update store in the control channel and the log writer, are moving to platform::OutputFile. The platform layer now sends opens, writes, syncs and renames through FileFault, so errors can be injected there. Any stdio path left in the rebuild would stay outside that fault injection.

My plan is to make the data file a platform::OutputFile with SetBufferSize(1 << 20), to keep the buffering it had. Opening fails on an empty tmp path or on Open returning false, and both log "cannot create" as before. WriteAll will take the OutputFile and call Write, and it still treats zero bytes as success. For the index I will call platform::WriteWholeFile rather than repeat the open, write and close by hand; I still need to check that helper's semantics. The final fclose check becomes f.Close(), and its result still feeds ok. The stopRebuild_ branch still removes tmp after the close. A default-constructed OutputFile must be harmless to Close, and I should confirm that Close reports any earlier buffered write error as well as a failure of the close itself.

Tests should inject an open fault, a write fault in the middle of the data stream, and a fault during the index write. Each should make RebuildJob return false and leave nothing in the data folder. A stopped rebuild should still return true and remove the temporary file.